A question bank that holds only some of the tickets, or only some of the questions, is currently checked as if every ticket and question in the scope must be present. We want the checker to notice when a bank is such a partial set and report the extent it actually covers.

Right now checkQuestions works against the full Scope: every ticket from 1 to scope.tickets, each with scope.questions questions. A deliberately partial bank shows up as a pile of missing keys instead of being recognised as a smaller set. I want a helper that scans every ticket/question key, built from kTicketWord followed by the two-digit ticket and two-digit question, and asks bank.keyOccurrences whether each appears. It then keeps the highest ticket and the highest question that occur. If nothing at all occurs, or the maxima equal the full scope, it returns std::nullopt. Otherwise it returns the smaller Scope. Using the maxima rather than a count means a single stray high key widens the detected set, which is intended: gaps inside the range still get reported as missing.

The comment checker needs a matching change. A partial set must have fewer tickets than the program asks, so Checker takes an askedTickets value and clamps it to at least scope.tickets. inScope, the placement of tickets and the out-of-range header message all use that asked count. The same area also gets a check for a comment number written twice. Tests should pin down three cases: an empty bank gives nullopt, a full bank gives nullopt, and a bank holding only tickets 1–3 gives a Scope of 3 tickets.